When the X server restarts on the same display, the hotkey service stays dead. The combinations it held are gone with the old server, so presses do nothing until Tavorin itself is restarted. The hotkeys should come back by themselves once the display returns. Earlier registrations should fire again, and new registrations should go to the new server. That way a display restart does not quietly disable the user's layout hotkeys.

Today a lost X connection leaves the hotkey service with grabs that only existed on the old server. Nothing re-establishes the connection or replays the grabs, so after a restart a press of super+shift+1 never reaches HotkeyService::pressed. The fix is for X11Connection to notice the loss, reconnect to the same display and signal this through `reconnected`. X11DisplayKeeper drives that, and it is constructed here with the connection and what looks like a 50 ms interval. X11HotkeyService then has to re-grab every hotkey it holds on the new connection. The daemon test expects logs like "X11Connection: Reconnected to X display" and "HotkeyManager: Registered 1 hotkeys". It also expects an apply call made while the display is gone to fail with "the display is gone" rather than report success. The parts that need care are the connection-dependent state in the service and its handles.

In this file I add a test using HotkeyDesktop. It registers id 42 with keycode 18 and the superShift modifiers, then restarts the server through the harness. It waits up to 20 s for exactly one `reconnected` and checks that `keeper.displayAvailable()` holds. It then presses super+shift+1 with xdotool and expects the first press to carry id 42. Finally it checks that a fresh registration (43, keycode 19) still returns status 0, which shows new grabs reach the new server and not a stale handle. The test needs the keeper's header included.